Validating the general parameters currently returns a bare string-table index. Each caller then has to look up the text itself, and the test compares raw numbers. Validation should report the failure message text directly, so callers show it as given and tests pin down the actual wording.

Right now comm::Controllo_Dati(v) returns a std::optional<int>. That int is an index into the language strings: for a bad octet it is group.first_message plus the bad octet's offset, for a bad Modbus TCP port it is 675, and nullopt means the data is fine. TFParGen::Controllo_Dati then looks the index up in ctx_.Lang_Strings. Other checks such as Check_Bank1 and Check_Bank2 are moving to util::Check_Result, so I'll bring this one in line. It will take a lang::Lang_Strings and return the resolved text, and nullopt will still mean "valid". I could keep returning the index and add a separate lookup helper, but that leaves callers doing the same bookkeeping, so I'd rather resolve it inside.

The form's caller becomes simpler: it shows *failure directly. The table-driven test keeps its integer expectations, now documented as string-table indices. It builds a Lang_Strings and compares against util::Check_Result(strings[*c.message]) or nullopt. That still pins down the first failing check in table order and the exact message text.